The sources are not laid out the way the project's formatting rules say. In this startup-measuring program, a nested ternary that prints the graphics API is misaligned, and one declaration runs past the column limit. Formatter checks flag these lines, and hand-formatted code makes later diffs noisy. The code should match what the formatter produces, with no change in behaviour.

Two places in this file break the formatter's style. In measureFrom, the afterFrameEnd handler prints the graphics API through a chained conditional that picks "OpenGL", "software" or "another graphics API". Its continuation lines are indented one column off from where the formatter lines up the `?` and `:` operands. In main, the statement that builds baselineProgram from applicationDirPath and "startup_baseline" sits on one line that goes past the column limit. The cleanest fix is to accept the formatter's output exactly rather than reshape the code by hand. So the ternary gets the formatter's alignment, and the declaration breaks after the `=` with the call moved to the next line.

Other files in the project have the same kinds of drift: long lines, include order, and a `struct stat info {}` brace layout. They probably need the same pass so the whole tree comes out clean. The change is whitespace only. The printed text, the report("first-frame") call and the _Exit stay as they are. The test is simply that a rebuild behaves the same and the formatter check reports nothing for this file.